The headers for the Options page, the main window and the General info tab include their generated uic headers and hold the Ui form as a plain member. So every file that includes one of these headers also pulls in a generated form header and, through it, a long list of Qt widget headers. When a .ui form changes, much more than the page's own source has to rebuild, and a header that includes one of these gets widget declarations it never asked for. The form should become a private detail of each page's source file, with no change in behaviour.

Right now OptionsPage declares `Ui::OptionsPage m_ui;` by value, and its header includes "ui_options_page.h". A by-value member needs the complete type, so the header is stuck with that include. The generated header in turn includes QCheckBox, QComboBox, QLineEdit, QPushButton, QLabel and the rest. Anything that includes options_page.h therefore depends on the .ui file and gets all of those widget declarations for free. MainWindow and GeneralTab are built the same way.

My fix is the usual Qt one: forward-declare `namespace Ui { class OptionsPage; }` in the header, hold the form as a `std::unique_ptr<Ui::OptionsPage>`, and include "ui_options_page.h" only in the source file. There are other options, such as inheriting privately from the Ui class or holding a raw pointer that I delete by hand. Inheriting still needs the full type in the header, so it fixes nothing. A raw pointer brings back manual cleanup. A unique_ptr keeps ownership obvious, and the `.`-to-`->` edits at each use are mechanical.

The trap with unique_ptr to an incomplete type is the destructor. If the compiler generates it inline in the header, it cannot delete an incomplete `Ui::OptionsPage`. So I declare `~OptionsPage() override;` in the header and define it as `= default` in the .cpp, after the generated header is included. GeneralTab gets the same treatment and so does MainWindow; I still need to check that MainWindow's header declares a destructor too. The header needs `<memory>`. I create the form in the initializer list with `std::make_unique<Ui::OptionsPage>()` before `m_browser`, matching the member order, so that `setupUi(this)` runs first thing in the constructor body as it does now. The forms' child widgets are still owned by the page through Qt parenting. The unique_ptr only owns the small Ui struct of pointers, so destroying it leaves the widgets alone.

Every use of `m_ui.` in the source becomes `m_ui->`. That covers the ExcludeFromTranslation calls, the language combo setup, the connects, LoadSettings and SaveSettings, CheckFolder, ChooseFolder, OnLanguageChosen and SelectStoredLanguage. The logic stays as it is, including the QSignalBlocker around repopulating the language list and the `currentIndex() >= 0` guard before the language is written.

Some code probably reached widget headers only through these pages' headers. The tests look up child widgets and cast them to QCheckBox, QComboBox, QDateEdit, QLabel, QLineEdit, QPushButton, QRadioButton and QTimeEdit, so the test source has to include those Qt headers itself. pickers.h can also lose its settings_store.h include once the LoadPicker and SavePicker helpers move out, though I still need to confirm that their callers now read and write the pickers some other way. LocaleTimeFormat goes into pickers with QLocale and QRegularExpression instead of depending on the platform formatter. I have to grep for any other file that used the widgets or the settings store through these headers and fix its includes.

There is no new behaviour to test. The existing OptionsPage tests should still pass unchanged: loading and saving Autoload, HideToTray, TemplateFolder and Lang, the folder status text, and the language choice. One thing worth keeping is a test that builds and destroys each page, to make sure the out-of-line destructor links and tears down cleanly. The other check is that the test target compiles with its own widget includes, which shows the headers no longer leak Qt widget declarations.